Indented JSON output from scans is slower to write than it needs to be. Much of an indented document is line breaks and leading spaces, and the indentation goes out four spaces at a time, one write per nesting level. Every object key is also sent through the general string-escaping path, even though almost all keys are plain ASCII. I want indented JSON written with less per-line and per-key overhead. The output must stay byte-for-byte what it is now, matching QJsonDocument's indented form, including for very deeply nested trees.

Today, in non-compact mode, `BeforeValue` and `Close` each write a `'\n'` and then call `Indent`. `Indent` loops once per level of `m_counts.size()` and writes "    " each time. So a value at depth d costs d+1 stream writes before any content. `Key` always calls `WriteString` on the key and then writes ":" or ": ". `WriteString` probably inspects the key character by character for escapes. The keys the writer emits are fixed ASCII names, so that work is wasted almost every time.

For indentation, I'll keep one static QString made of a newline followed by 4×32 spaces. The line break and up to 32 levels then go out as a single `QStringView` slice. For deeper nesting, a loop writes further slices of spaces only, skipping the leading newline, 32 levels at a time, until the depth is covered. Level zero gives just the newline, as before. I considered building a fresh string per call, but that allocates on every line. Caching one string per depth has no natural bound on depth. A fixed buffer with a chunking loop avoids both.

For keys, I'll add a check that a `QLatin1String` contains no byte below 0x20, no quote, no backslash, and nothing at or above 0x80. Such a key is written directly between quotes, with the separator attached. Anything else still goes through `WriteString`, so escaping and non-ASCII handling are unchanged. I need to include `<algorithm>` for `std::min`.

The risky edge is depth beyond the 32-level buffer. A test should build a tree about 40 directories deep, scan it with `--json`, and check that a line indented 85 levels carries the file's name. It should also check that the whole output equals QJsonDocument's indented re-serialisation of itself.